A Quick Card whose lines all print inside the label is still reported as having lost text at the edge. The cut-off check looks at the block's box, and that box includes each line's leading and descent, which reach below the last line's letters. The reverse problem should not appear either: when an edge really cuts into letters, that loss must still be reported. The check should go by the ink of the glyphs as they are laid out. It should call a cut only where a clip really removes pixels, give or take one unit, on every side.

Today the quick-card barcode's MarkLinesPastTheCard decides a cut with CardEdgeCuts, comparing the view geometry's rectangle against the label or clip area. That rectangle comes from QuickCardBlockMeasure, which adds up each line's height, so it holds leading and descent. The reporter's card shows the effect: five 8-point lines on a 1 in address label, whose box passes the bottom edge while every glyph prints. Going by the box, that is a loss. Going by the ink, it is not.

I want to judge by the ink of the laid-out glyphs. The layout already lives in QuickCardBlockDraw and LayOutLine, where LayOutLine calls textOut when its `draw` flag is set. Rather than copy the positioning logic, I'll have LayOutLine take a sink that receives each piece's x, baseline and text. I'll move the body of QuickCardBlockDraw into a shared PlaceBlock that the draw path and a new QuickCardBlockInkPast both use. Drawing hands pieces to textOut. The ink check gets each piece's glyph outline bounds from a glyph-ink helper and tests them against an allowed rectangle, with InkAllowed giving that rectangle for a clip area. The allowed rectangle needs one unit of slack, to match the slack a label's clip is given. In the frame, the cheap box test still runs first, and the glyphs are laid out only where the edge cuts the box. That keeps the common case fast.

Edge cases matter here. A line that the clip hides completely must still count as past. So the check covers every line as laid out, whether or not the context's clip shows any of it. It must not stop at what is visible, and it must not stop at rect.bottom the way the draw loop does. All four sides matter, not only the bottom, because the left and top edges can cut into glyph ink through bearings and ascent as well. The print-job path with IsOutputShift and the other branch both go through the same `cut` lambda.

The test draws a two-line block (with a separator and a new line) once unclipped. It then moves each edge inward one unit at a time and records two things: the last position where the clipped image still equals the whole image, and the last where the check says no ink is past. These must agree within one unit, and the check must never call a cut one step before any pixel is lost. For the bottom edge, the test asserts that the whole-image limit sits more than 3 units inside rect.bottom, which shows the box alone would have been wrong. A final case with the clip ending after the first line checks that the hidden second line counts. A print-job test covers the reporter's address label at both offsets.